The "parg" entry in the main menu is disabled, so users cannot open the provinces award window from the log. The award window now exists and should open from that menu item, like the other working entries, so users can check their award progress against the logged contacts without leaving the main window.

Today MenuPrincipal's constructor wires badeda, salir, acerca and similar entries through conectarEntrada. It then disables a group of actions, parg among them, because their windows belong to later parts of the program. The provinces award window is now in place. Programa gains form14(), which loads the window hidden on first use, and descargarForm14() to unload it. So parg can leave the disabled group. The others (iadif, cabro, anacal, badif, aywebo, ac) stay disabled. As the existing comment says, conectarEntrada is what enables an action, so connecting parg is enough to turn it on.

I keep the menu handler thin. parg_Click only calls AbrirPremioDelLog(p_) from awards/Premio.h, the same way badeda_Click calls HacerRespaldoBase. Any logic about loading, filling or showing the window stays with the award code, and none of it lives in the menu class. That code probably uses Programa's form14() and the LlenandoPremio and ContadorQSOs state, but that still needs a look. A test should check three things: parg is enabled after construction, triggering it reaches the award opener, and the remaining actions stay disabled.